In the simulated video stream, a gain change written while a frame is being exposed only shows up one frame later than it does on the real sensor. Analogue gain should affect the frame being read out, while exposure keeps its one-frame delay. Otherwise hosts that pair gain with exposure see them arrive in different frames.

Today `advance` loops over frame boundaries. At each boundary it calls `readOut` with the current `active_` settings, and only then copies a pending `latched_` into `active_`, raising `exposureFlag_` and `gainFlag_` if the values differ. So a latched gain change affects only frames read after the boundary, just like exposure. That is wrong for analogue gain, which is applied as rows are read out. A gain taken during the current frame's exposure should already shape that frame's readout.

I'll move the gain part ahead of `readOut`. When `latched_` carries a different `globalGain`, I copy just that field into `active_` and set `gainFlag_` before reading out. The exposure comparison and the full copy of `*latched_` stay after readout. Splitting it this way keeps exposure at its one-frame delay. The later full copy sees the gain already equal, so it leaves the gain unchanged. The old post-readout gain check can go. A host that writes exposure one frame ahead of gain should now see both land in the same frame. A test should check that a gain write shows in the very next readout while an exposure write lands one frame later.